On Windows, lines read from a child process's output keep a trailing carriage return, because the child writes a text stream ending lines with CRLF. Comparisons against expected text then fail. Returned lines should carry no line end on any platform.

Today `line()` waits up to `limit` for a '\n' in `buffer_`. When one arrives, it takes everything before it, erases through the newline, and returns that text. On Windows the child's stdout is probably in text mode, so each line ends in "\r\n" and the '\r' stays in the returned string. Tests that compare lines, or that parse a pid or number from them, then see a stray character. The comment also claims only the line feed is dropped.

I strip one trailing '\r' after splitting on '\n'. I don't put the child into binary mode, because that is the child's concern and a reader that tolerates CRLF is simpler. I don't strip every trailing whitespace character either, because that could change real content. I check that the line is not empty before looking at `back()`, and I leave a bare '\r' in the middle of a line alone. The empty-on-timeout behaviour stays the same. A test should feed "abc\r\n" and expect "abc", and "\r\n" should give an empty string. I also update the comment to say "line end".